The character-set helper class in the email address parsing code is named CharSet. That breaks the naming convention the rest of the codebase uses for classes, where the classes this file implements are named TIdEMailAddressItem and TIdEMailAddressList. The helper in the header-decoding code, Finder, has the same problem. Both internal helper classes should follow the project's class naming convention, so that the code reads consistently. Parsing behaviour must not change.

The file has an internal class in an anonymous namespace that holds a fixed set of characters as a lookup table. It is used through a set of const instances for the delimiters and allowed characters met while parsing addresses, such as kItemDelimiters, kListDelimiters, kInComment, kInQuote, kLocalPart and kName. Its name, CharSet, lacks the T prefix that the classes around it carry, for example TIdEMailAddressItem and TIdEMailAddressList. The forward-scanning helper in the word-decoding code, Finder, has the same mismatch. The fix is a pure rename to TCharSet and TFinder, and I do it in both places together so the convention is applied consistently rather than piecemeal.

The class lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename touches only this file. In this file the references are the class definition and its explicit constructor, the const instances, and the two local `next` pointers in TIdEMailAddressItem::SetText and TIdEMailAddressList::ParseAddressList that choose which set to search with. In the decoder, the references are the six TFinder locals in DecodeWords and the loop that calls Rewritten on each of them. Member names such as FIn, FText and FPattern already follow the F-prefix style and stay as they are. No behaviour changes, so no new test is needed. The existing address-parsing and word-decoding tests should still pass unchanged, and a clean build confirms that no old name is left behind.